The vibration module adapters still depend on a header that holds three thin wrappers around `write_table_names`, one each for the three-, two- and one-axis output tables. These wrappers duplicate one call under legacy names. The adapters are moving to a runner that takes a const packet and returns its output. The dead wrappers should go, leaving only the shared table-name writer.

Right now this header defines `parsing_TimeSignalData`, `parsing_TimeSignalData_2x` and `parsing_TimeSignalData_1x` after the adapters namespace. Each one forwards to `adapters::write_table_names`. The first two pass `with_axis` true and the one-axis variant passes false, writing into a `std::map<std::string, float>`. They sit outside any namespace and carry names that say nothing about the axis flag. The module-1 adapter no longer includes this table-readers header. It now takes a const `DataParsing` packet and a `ControlPointView` and builds an `AdapterRun` from the packet, so these wrappers probably have no callers left. I'm dropping them rather than moving them into the namespace, because calling `write_table_names` with an explicit axis flag is already clear.

I still need to grep for any remaining users of the three names in the other module adapters and switch each one to `write_table_names` with the matching flag: true for two and three axes, false for one. Tests should check that the names written for a one-axis table carry no axis suffix, and that three- and two-axis tables still do.